When a conversion step cannot do its part at all, for example because an upgrade script cannot be read, convertdb carries on and commits a half-converted database. Such a database should be reported as unconvertible, with no further steps run and nothing of it committed.

Today StepContext gives each step the prefix, the server factory and the progress form, and steps write server errors to `log`. There is no way for a step to say "I could not do my job at all." A failed server statement being logged and skipped is acceptable. An unreadable upgrade script is not, and right now it looks the same to convertdb as success. I'll add a `failure` string to the context, set as "path: reason". It is empty when all is well. convertdb checks it after each step, stops the chain and skips the commit for that database. I prefer a field over changing each step's return type, because every step already receives the context and most never fail this way. I also prefer it over throwing, because a failure then reads as an ordinary result rather than unwinding.

The header comment needs to state the split: server statement errors are logged and the step goes on, while `failure` is only for real blockers. I still need to look at convertdb and the script-reading step to set and honour the field, and probably reset it per database. A test should feed a missing script and check that no later step runs and that the database is left uncommitted. It should also check that a failing server statement does not set `failure`.